The folder-entry helpers only work on the process's current directory, so making unique output names means entering each output folder first. That ties naming to one global working directory and one shared cache of listings. Names should be checked and listed inside any folder the caller already has open, so runs no longer rely on changing directory.

Right now NativeNameTaken calls lstat on a path relative to ".". IdentifyCurrentFolder stats ".", and ListCurrentFolder opendirs ".". The naming code keeps one static FolderListing keyed by the current folder's identity. The other folder code calls SetCurrentFolder and EnterFolderNoFollow to move between outputs. So naming only works once the process has chdir'd, and every run shares the same cwd and the same cache. I'll give all three functions an open folder handle instead. NativeNameTaken becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the "link not followed" rule. IdentifyFolder uses fstat, and ListFolder reads entries through the handle.

One edge case is that the caller's handle may be usable for its path only, for example an O_PATH handle, and fdopendir can't read through that. So ListFolder opens its own handle with openat(folder, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) and closes it, including when fdopendir fails. The callers, MakeUniqueFileName and FindFreeCountedName, must pass the handle along and keep a listing per folder. Tests should pin that a taken name in a non-current folder is found, that a dangling link counts as taken, and that listing includes "." and "..".